The timing program that measures window runs and engine runs still hands the mosaic engine a single character feed, which no longer matches how the engine wants its text supplied. It should build and time the engine the same way the tests and other callers do.

Right now `main` builds one `gq::CharacterFeed feed` before the timing loop. Each round passes it to `gq::GenerateMosaic` along with `engine_random`, `no_progress` and `opener`. The engine's dependency bundle is probably moving from one character feed to a `gq::TextFeeds` group, since every other caller I am touching switches the same way. This program has to follow, or it stops building.

I could keep a `CharacterFeed` here behind a small adapter or an extra overload. That would leave a second route into the engine that only this timing code uses. I would rather construct `gq::TextFeeds feeds` and pass it in the same slot. Then the timed path is the same one the tests exercise.

The object is still built once outside the loop and reused across rounds, as the old feed was. That keeps whatever state it holds across runs as it was.

There is no dedicated test for this program. The check is that it still compiles and runs to completion. The tests that compare the documents the engine writes should pin down that output is unchanged.